Only the LLR report states what noise variance the soft detectors assume (and, on a recording head, the predictor's error variance). The BER sweep and the detect run print nothing about it. All three commands should report this in the same words, so users can judge what soft output they are actually getting.

Right now this file has a local helper, AssumedNoise. It takes the SoftResult and a head flag and builds "the detectors take the noise's variance as …", adding the equalized-noise and predictor-error wording on a head. RunLlr uses it in its header line. The BER reporter and the detect command also need this text. Copying the helper into each would let the wording drift, and the helper's signature would not fit there anyway, since those places have a ChannelDesign rather than a SoftResult. So I'm moving the text into the choices module as SoftNoiseText, taking plain doubles (noise variance, prediction variance, head). The wording becomes "the soft detectors…" so it reads correctly next to hard detectors.

In RunLlr I'll drop the local helper and pass r.noiseVariance, r.predictionVariance and chain.Recording(). I also need to check that this file includes the choices header. Apart from the word "soft", the header line should stay the same. A test should check the exact text with and without a head, and that the predictor part only appears when head is true.